Both programs have a header named frmForma.h and one named Main.h. With bare includes, which one a file gets depends on include-path order. Every include should name its header unambiguously, so each program and the tests always pick up the right file.

The dialogs file pulls in frmForma.h, frmFound.h, frmLogin.h, frmOprog.h, frmStyle.h and frmZagruzka.h by bare name. That only works if the build lists every source folder on the include path. The viewer and the editor Veltra each have their own frmForma.h and Main.h, so a bare name can silently resolve to the wrong program's header. This is worst in a test that uses both programs, such as the one that includes VeltraFixture.h next to the viewer's frmForma.h. I qualify each include by its folder under a single source root, for example viewer/shell/frmForma.h and viewer/dialogs/frmLogin.h. I prefer this to reordering include directories, which stays fragile.

The same rewrite has to cover every file that includes these headers, including the editor, seams, textfile, common and test-support files. The build probably needs the source root on the include path, and the per-folder entries should come off so a stale bare include fails instead of resolving wrongly. That still needs a look. The check is that the viewer, Veltra and the tests all build, and that the cross-program style test still passes.